Seeking by time in an indexed data log scans the index linearly from the current position until it finds a record stamped after the target. On long recordings a time seek therefore costs time proportional to the number of records it skips. Time seeks should be fast (logarithmic) when record stamps never go backwards, as with normal recordings. Logs whose stamps are out of order must still seek correctly.

Today SeekByIndex, given kSeekByTime, walks index_ from entry j upward and stops at the first entry whose time is greater than target. It then stores recordsread_ as read_before plus the distance skipped, sets currenttime_, and seeks the file to that entry's offset. If no entry qualifies, it returns at_end(). Each time seek is a linear scan. A binary search would give the same answer only if the stamps are non-decreasing, and nothing currently records whether they are. So BuildIndex checks with std::is_sorted whether times are ascending and stores the result in a new index_times_ascending_ member. It defaults to false, so an unchecked index falls back to the linear path. I do this once at build time instead of verifying per seek, which would cost as much as the scan. I do it before a non-complete index is cleared.

The seek uses std::upper_bound from index_.begin() + j with a predicate that compares target against entry.time. That matches the strict "time > target" rule of the old loop, so equal stamps are skipped the same way. Otherwise the old loop stays. Both paths converge on i, and i == count returns at_end(). A test should compare sorted and unsorted logs, equal-stamp runs, targets past the last stamp, and seeks starting mid-index, and check recordsread() and currenttime() against the linear behavior.